The engine's window interface, RecordingView, declares the same channel, genre, artist, song, caption and tray-tip setters that the channel table's TunedChannelView already declares. The main window inherits both and answers to two copies of one contract, which can drift apart. There should be one declaration of the tuned channel's view, shared by both. The recording caption getter, which nothing should need, should go.

Today RecordingView stands alone: it has its own virtual destructor and repeats setLblChannel, setLblGenre, setLblArtist, setLblSong, setCaption and TraySetTip. Window lists both RecordingView and TunedChannelView as bases, so a single override in Window satisfies both sets of pure virtuals. That works, but the two lists are kept in step by hand, and anything that implements RecordingView, such as a test fake, has no TunedChannelView side. I make RecordingView derive from TunedChannelView and keep only what the engine needs beyond it: the update timer, the two caption getters it reads, and the recording and clock labels. Handing the engine two references to the same window would avoid the inheritance, but it would spread one object across two parameters.

Window must then drop its direct TunedChannelView base. Otherwise it would hold two TunedChannelView subobjects, and converting it to that base would become ambiguous. Dropping the virtual destructor here depends on TunedChannelView declaring one, which I still need to confirm. The comment about "&" being taken literally should probably sit on TunedChannelView, if it is not there already. lblRecordingCaption goes too, so any override of it in Window or in fakes, and any caller, has to be removed. A test should check that a RecordingView fake can be passed where a TunedChannelView is expected, and that Window still builds.